When a copy starts listening, it first deletes whatever file sits at the socket's path and only then moves its new socket into place. For that moment nothing is at the path, so a second copy starting at the same time can find no file and wrongly decide that no copy is running. The stale socket or file should be replaced in one step, with no gap. The tests for bounded waits and for failing at once where nobody listens should also live together as one account of bounded waits.

In ListenOnLocalSocket the socket is bound inside a folder only this user can enter and given its mode there. The code then calls unlink() on the target path and afterwards rename()s the socket into place. rename() already replaces an existing file atomically, so the unlink() adds nothing. It also leaves a window in which the path is empty. A second copy connecting in that window gets a failed connect that looks just like "nobody listens", which is probably what decides whether it becomes the one copy. I will drop the unlink() and reword the comment so it says the leftover is replaced in one step. I will also note on the early return after MakeAddress fails that such a name is one a second copy could never connect to anyway.

On the test side, ConnectFailsAtOnceWhereNobodyListens is really another bounded-wait check, so I am folding it into the existing test and renaming that test WaitsStayBoundedWhateverThePeerDoes. The existing test already has a timer named took, so I restart it for the new part. That test still holds its listener on SocketIn(folder), so the new checks must not touch that path. For the missing-file case I use a plain name in the folder, and for the killed-copy case SocketIn(folder) plus "2": listen there, close the listener, and expect the connect to fail. Both connects take a 1000 ms limit, yet together they must finish in under 500 ms, which shows they fail at once instead of waiting out the timeout. The too-long name must still fail to listen. The csignal include looks unused in this file, probably, so I am dropping it.

The existing check that listening replaces a stale file should still pass without the unlink(), since rename() covers it. That case deserves a run to confirm.